While unzip unpacks an agent archive, the unpacked tree is counted again every few tens of milliseconds however long the unpacking takes. On a busy machine these constant wake-ups cost unzip CPU time. Checks should come only as often as needed, so that unzip can still never pass a byte, entry or free-space limit by more than about 50 ms of writing.

Today runTool attaches a fixed 50 ms timeout whenever keepGoing is set. Each time it fires, the unzip extractor counts the whole unpacked tree and calls checkUnpacked. When the tree is far from every limit, that count is wasted work. I want keepGoing to say when it should be asked again: a number of seconds to wait, or nothing to stop the tool. The seconds come from how much room is left, which is the smaller of maxBytes and freeBytes minus the bytes written, and from the entries left. I divide these by unzip's fastest plausible rates, 4 GB/s and 200000 entries/s, take the smaller result, and clamp it between 50 ms and 1 s.

In the GLib runner the fixed timeout becomes a custom source with a ready time. It fires at once, then again after each answer. A test should pin down the arithmetic. It should cover the 50 ms floor near a limit, the 1 s ceiling when the tree is far from every limit, values in between, nothing once bytes or entries are over a limit, and a tree sitting exactly at both limits still giving 50 ms.